The display code that draws parameter-list text still depends on the engine's global scope state for its colours. Display drawing code should take the screen colours from the display layer's own state. Then it no longer needs the engine header, and drawing stays decoupled from engine globals.

Right now DrawPlacedTexts pulls in engine/scope_state.h and opens `using namespace engine` just so the bare names Ch1Color, Ch2Color and TimeMarkerColor resolve. It uses them to colour each PlacedText by its NoteColour. That is the only engine dependency in this file. The rest of the display layer is moving the colour table onto the DisplayState object: screen colours, graticule pens and readouts now read DisplayState.Ch1Color and so on. Leaving this file on the engine globals would keep a second source of truth, and it would keep a display-to-engine include that the refactor is trying to drop.

The fix is small. I drop the include and the using-directive, then qualify the three colours through DisplayState. The mapping stays the same: Ch1 maps to Ch1Color, Ch2 to Ch2Color, and anything else to TimeMarkerColor. Once the engine include is gone, I should check that nothing else in the file quietly relied on it, such as ScopeView or UsePictureFont coming in through it. A test should set distinct values in DisplayState, draw texts of each NoteColour, and check that each text gets the matching font colour.